A queue whose first write was cut short, so it has no token line, is read again from its top after a restart, and lines already handed over to the share are delivered a second time. It should go on from the offset its state file records, so every line reaches the record exactly once.

When the queue has no token, QueueState::text writes the token as "-". Reader::take stores f[1] as it stands, though, so the token reads back as "-" and not as empty. After that the queue probably no longer matches its saved state, so reading starts at the top and the first line goes out again. Folder and name have a related gap. They go through QUrl::toPercentEncoding, which leaves a dash alone, so a folder or name that really is "-" comes back empty. I want one rule for every field: "-" means nothing, and a real dash is written as %2D. A byte-level encoded/decodedBytes pair can serve the token and the string fields alike, which also lets me drop QUrl. Old files that say "token -" still read as empty, which is exactly what they meant.

The state round-trip test needs rows for an empty token, a token that is "-", and a folder and name that are "-". On the queue side, I write a queue file that holds only the first line, without a token line, and a state file of "token -" plus the delivered offset. The test checks that waiting() is 0, then adds a second line, delivers, and expects each line to appear in the record once.